The teacher limits window does not update when the document is edited in another window. It keeps showing stale values until it is reopened or refreshed by hand. The planning windows should follow document changes consistently and right away. Then limits always match the current duty plan, regions and moments.

Today Tffdnaucz fills its grid in its constructor and registers with the footer windows through OknaStopki. Beyond that, nothing tells it when another window changes the document. Elsewhere, refreshes are ad hoc. Report frames poll a 400 ms timer that compares Rewizja. Tffdmomenty and Tffdrejon react to their own activation loss and then either repaint the plan grid or close the plan window outright. I am replacing all of that with a single change notifier reached through uslugi.Zmiany(). Each window subscribes to TZmianyDokumentu::Zmieniono. That removes the polling and the cross-window references such as plan_ in Tffdrejon and Tffdmomenty.

For this window I connect Zmieniono directly to Tffdnaucz::Odswiez. I still need to check that Odswiez copes with a changed number of rows and is cheap enough to run while the window is hidden. The report frames and the dispatch and stat windows guard with isVisible(), and this one probably should behave the same way. A test should edit limits elsewhere and check that this grid updates without reopening.